The test sources are out of step with the project's formatter configuration. Running the formatter rewraps several argument lists, so formatting checks flag these files. The wanted outcome is that these files already match the formatter's output and checks pass, with no change to what the tests do.

In kernel_has_fw, the tc filter invocation is split with "prio" at the end of the first line and its value "1" starting the second. The formatter fills the first line as far as the column limit allows, so it puts "1" after "prio" and starts the continuation at "handle". The arguments and their order do not change, so the probe still adds an fw filter on fwprobe, sets known from the exit status, and then deletes the device.

I am making only the layout the formatter asks for. I am not reordering or regrouping arguments by meaning, because the formatter would undo that. The zarnctl test file needs the same kind of rewrap, including the aligned argv initializer and the split run call. No test needs to change. The check is that the formatter reports nothing for these files and the suite behaves as before.